When a run is killed in the middle of replacing a file, the half-written new file it was building stays next to the real one under a temporary name. Nothing ever cleans these up, so they pile up across crashes and clutter the data directories. At the next start, the program should remove the new files that ended runs left unfinished. It must leave alone those that still belong to a running process and any other file that only looks similar. When it removes any, it should say so in a single line, and otherwise stay silent.

File replacement writes the new content to a temporary name beside the target and only then puts it in place. The name is the target's name, a dot, the writing process's id, a dash, a counter, and ".tmp", as in "state.kvd.1234-0.tmp". If the process dies between writing and the rename, the new file is orphaned and nothing removes it. I want a startup sweep of a directory that deletes only files whose name has exactly this shape and whose process id belongs to no living process. It should return how many it removed.

Deleting every ".tmp" file is the obvious shortcut, but it would destroy another running instance's write in progress and any user file that happens to end in ".tmp". Going by file age is no better, because a slow or paused writer can look old. The pid in the name is the real ownership signal. I will probably test liveness by signalling with signal 0 and treat a permission refusal as alive, because process 1 exists but usually cannot be signalled. Pid reuse can make a leftover look live, and then it is just kept until a later start, which is harmless. Parsing must be strict. "notes.tmp", "plan.<pid>.tmp" with no counter, "a.b-c.tmp" with non-numeric parts, and a name with ".bak" after ".tmp" must all survive. The callers at startup still need a look so the sweep runs where the replaced files live.

The test needs a pid that surely has no process. I will fork a child that exits at once and reap it. It should create two leftovers of that pid alongside the kept names, including ones for my own pid and for pid 1. It then checks the count of 2, which files exist afterwards, and that stderr gets exactly one line, which holds "Removed 2 new files that an ended run left unfinished in .". A second sweep must return 0 and print nothing.